Several global ActionScript 1 functions behave differently from the Flash Player, and movies that depend on them break. `setInterval` and `clearInterval` do nothing, and `setTimeout` and `clearTimeout` do not exist. `unescape` keeps "+" as it is and copies bad "%" sequences through. `isNaN()` and `isFinite()` with no argument give the wrong answer in some versions. `hasOwnProperty` does not know about `__proto__`. `_global` inherits `toString` when it should not. The Sound, XML and player objects (Key, Mouse, Stage, System) are also missing. All of these should match Flash.

Today the timer globals are bound to `Nothing`. `setInterval` returns undefined and never calls anything, and `setTimeout` is not defined at all. Movies that drive animation or loading from intervals therefore stall. The VM now has `addTimer` and `clearTimer` on the movie's clock, run once per frame through `runTimedEvents`, so the global functions only need to parse arguments. There are two call forms. One is (function, ms, args...). The other is (object, "method", ms, args...). I tell them apart by whether the first argument is a function object. A first argument that is not an object gives undefined, and so does a call with too few arguments. Both setters share one helper that takes a `once` flag. The clear functions share one function, since ids come from one counter. An id of zero or less means no timer was made, so I return undefined then.

`Unescape` currently decodes only a well-formed "%hh" and copies everything else literally, including "+". Flash turns "+" into a space. It also drops a "%" whose next character is not a hex digit together with that character. If the first digit is valid but the second is not, it drops all three characters. A "%" at the end of the string vanishes. I move the hex lambda out of the loop so it returns the value, or -1. Then each case becomes a plain branch. With no argument at all, `unescape` returns undefined rather than decoding the string "undefined".

`IsNaN` and `IsFinite` pass `Arg(args, 0)`, which is undefined, through `toNumber`. Undefined does not convert to NaN in every SWF version, so `isNaN()` can come out false. A missing argument should count as not a number whatever the conversion gives. So `isNaN()` is true and `isFinite()` is false.

`HasOwnProperty` calls `toString` on a missing argument and so looks up "undefined". I return false when there is no argument, and also when the name is empty. `__proto__` counts as an own property until it is deleted. I answer it from `protoValue()` not being undefined, compared through `vm.key` so case rules before SWF 7 still apply.

`_global` is currently made with `b.object` as its prototype, so `_global.toString` resolves. In Flash it is undefined, so I create the global object with no prototype. This relies on the coercion changes in the VM: `toPrimitive` now gives undefined for an object with neither method, and `toString` falls back to "[type Object]". Anything else that converts `_global` still needs a look, to be sure nothing assumed it had `Object.prototype`. `InstallBuiltins` also gains the calls to `InstallSoundClass`, `InstallBroadcaster`, `InstallPlayerObjects` and `InstallXmlClasses`. These come after MovieClip and Color and are declared in the shared header; the `Builtins` struct now holds a `sound` slot.

Tests should pin down the following. `setInterval` with a function fires repeatedly and with an object and method name calls the method by name. `setTimeout` fires once, and `clearInterval` stops a timer. A bad first argument returns undefined. For `unescape`, "a+b" becomes "a b", "%zz" becomes "z", "%4z" becomes "", and a trailing "%" is dropped. `isNaN()` is true and `isFinite()` false across versions. `hasOwnProperty("__proto__")` is true until `__proto__` is deleted, and `_global.toString` is undefined.